In an item's parameter dialog, turning the mouse wheel over a True/False or pick-list value changes that value even when the user is not editing it, for example while scrolling past it. Pressing Ok then stores a value the user never chose, and nothing in the dialog makes that obvious. The wheel should only step through the choices of the value the user is actually editing, the one with the keyboard focus. Over any other value it should change nothing, so Ok stores only what the user chose.

The value column of the parameter dialog uses drop-downs for True/False rows and for pick-list rows, reached through `RowEditor(row)->ComboBox()`. A plain combo box probably steps its current entry on any wheel event that lands on it, whether or not it has focus. A user who rolls the wheel while the pointer rests on a row changes that row without noticing. Ok then copies whatever the combo boxes show into the item's parameters, so the change is stored.

I don't want to switch the wheel off entirely on these drop-downs. Stepping through the choices with the wheel is useful once the user has clicked into or tabbed to a value. The rule I want is that the wheel acts on the focused combo box only and is ignored everywhere else. The likely way to get that is to filter wheel events on the value combo boxes and let them through only when the combo box has focus. The ignored event should probably go on to the parent so the grid can still scroll. That needs a look at how the editors are built so every combo-box row gets the same treatment, including any pick-list editor made separately from the True/False one.

The test should pin both directions on both kinds of row, with the Ok result checked as well as the widget. I'll take a True/False row from "Rounded Image" and a pick-list row from "Flip Image". For each row I'll run once with focus moved to the Cancel button and once with focus on the combo box. I'll send a synthetic wheel-down event to the combo box and expect its shown text to change exactly when it is focused. After clicking Ok, the stored value read through `ParamValueText` should differ from the earlier value exactly when the combo box was focused. Checking the parameters-changed mark is no use here, because Ok sets it even without a change.

There are a few edge cases. Focus only holds once the dialog window is active, so the test has to wait for activation and assert `hasFocus()` before sending the wheel event. Otherwise the unfocused case could pass for the wrong reason. The event should carry a real position over the widget's centre so that it behaves like a user's wheel. The focused run comes second and starts from the value the unfocused run left, which should be the original one.